The model's bool "input" flag for direction makes calls like selectDevice(id, true) hard to read and easy to get backwards. The same logic is also repeated for input and output, and the copies have drifted. The mute state for input and output is read by two rules that disagree. Which bookmark stands for the default device is worked out in several places. After shutdown, the engine's final "no session" report still overwrites the statuses and publishes. Nothing checks that operations run on the main thread, and the error banner's close button has no operation that clears the error. I want this tidied up so both directions behave the same and shutdown stays quiet.

Today every device operation takes a bool named input. AudioDirection already exists in the model header as a small enum, but the settings layer can't see it, so the settings code and BluetoothAudio::resolve still take the bool. I'll move the enum into settings, alias it in the model, and pass it everywhere. Then updateDeviceCatalog can loop over a fixed output-then-input sequence instead of calling seedAutomaticDevices twice with false and true.

The mute readings are the real divergence. refreshInput trusts the hardware mute property whenever it exists. It only falls back to "volume is 0 and we stored a pre-mute volume under input:<id>" when the property is missing. refreshOutput works differently. With no volume, or a hardware mute that reads set, it reports the hardware value. Otherwise a volume of exactly 0 counts as muted only if the uid has a remembered pre-mute volume. So an input whose mute property reads 0 is unmuted even after we emulated a mute by zeroing its volume, while an output in the same state is muted. I'll write one reader that takes the device, the direction, the volume just read and the key for the emulated mute. Both refresh functions will call it. I mean to follow the output rule, because it also notices an emulated mute on hardware that exposes a mute property. The input key still needs to be produced by a helper instead of being built inline as a string.

Finding "the bookmark for the current default" appears in reconcile as a loop that resolves every bookmark again. Something similar lives in the scenes code. I'll add presentDevice, a thin wrapper over resolve, and currentBookmark, which returns the first bookmark in list order whose resolved id matches the current default and returns nothing when that id is 0. reconcile then falls back to "system:" plus the uid as before. currentRuleTopology and the scenes file should use the same helpers.

beginManualChoice and willSleep both reset sceneToApply_ and applyingSceneID and cancel both pending connections. I'll gather that into abandonScene. In shutdown I'll stop calling the public cancelConnection and end the pending selections directly. cancelConnection is a user action that will probably check the thread and publish, which shutdown doesn't need.

For shutdown I'll set a shutDown_ flag and have the engine status callback return early when it is set. The callback already guards against a dead model through the weak pointer. But the model is still alive while shutdown stops the engine, and the empty statuses reported then would replace the real ones and publish once more. I'll set the flag once the pending selections are ended, before cancelling the timer, flushing and stopping the engine.

The threading rule is documented but never enforced. I'll add checkMainQueue, which asserts that the main queue is current, and call it on entry to public operations such as refresh, reconcile, retry, save, flush, sleep, wake, shutdown and scanBluetooth. It compiles out in release builds. clearError becomes a checked operation that resets errorMessage and publishes, so the banner's close button doesn't have to touch state.

Tests should pin down these behaviours:
- An input with a settable mute that reads 0, volume 0 and a remembered pre-mute volume now reads as muted.
- A nonzero volume reads as unmuted unless the hardware mute reads set.
- currentBookmark returns the first matching bookmark and nothing when no device is the default.
- A status delivery after shutdown leaves the statuses alone and does not publish.
- clearError empties the message and publishes.
- Automatic-device seeding still covers both directions.